The run that writes version.lis is being reshaped: it now hands its findings and failures on as structured records instead of keeping a list of shown message strings and per-file "failed" flags. The command-line JSON report must follow it and print exactly what it prints today: install directory, list path, outcome, found flag, categories with their catalogue names, tools, definitions, converters and failures. In particular, "failures" must list only real failures, never the "nothing found" outcome. Today that exclusion is a comparison against one message text, and it should not depend on that.

JsonReport reads the run's top-level fields straight off RunReport: installDir, listPath, outcome and found. Each category brings its own UTF-8 displayName. Tools and definitions carry a failed flag, which the writer turns into "readable" by inverting it. The failures array walks report.messages, every message the run showed, and skips any equal to messages::kNothingFound, since that is an outcome rather than a failure. That string comparison is the weak point. It filters presentation text to recover a meaning the run already knew, and it breaks as soon as the message table moves or the run stops collecting shown strings.

The run's report now nests the summary in report.result (a RunResult with installDir, listPath, outcome, found, readFailures). Files carry readable in place of failed. Failures come as a vector of Failure records. So I read the four summary fields through one reference to result and print readable as it is, with no inversion. For the failures array I use a plain index loop that puts a comma before every entry but the first, rendering each record with versionlist::MessageText. I still write each one through AppendName, as before, so the text is encoded the same way the old messages were. Whether report.failures can ever hold the nothing-found case needs a look in the run sink. I expect it holds only real failures, which is what lets the filter go.

Categories no longer carry a display name, only index. I take the name from versionlist::ToolCatalogue[category.index].DisplayName, which needs the catalogue header. I also pull in the UTF-8 helper header alongside it. The catalogue entry is probably UTF-8 like the old field, but I should confirm, since AppendString expects that. Indexing the catalogue means index must be in range. Real runs only report catalogue categories. The fuzz target builds categories by hand, though, so its index must stay below the catalogue size, or it will read out of bounds. The fuzzer also has to set the new result fields and readable, and I need to check its category setup.

Tests should pin that a nothing-found run prints an empty failures array with outcome naming it. "readable" should be true exactly when the file was read. Category names should match the catalogue entry for the index. Failure texts should appear in run order, comma-separated, and equal MessageText of each record. The strict-JSON fuzz check should keep passing on the new fields.